When a long scan's progress window asks whether to stop, the "Stop" button is the default. A user who presses Enter twice, once to open the question and once more by habit, ends an hour-long scan without meaning to. For questions where confirming throws work away, Enter should choose the cancelling answer ("Continue") instead. The other message boxes should keep their current behaviour, with OK as the default.

Today the CMessageBox constructor always finds the "okbtn" button, sets its caption if one is given, makes it the default and gives it focus. So Enter always confirms. That is fine for most boxes. It is wrong for CProgressProcessWnd::AskCancel, where the confirming answer is "Stop" and the cancel answer is "Continue". I want callers to be able to move the default to the cancel button without changing every existing call. So I'll add a trailing bool, defaulting to false, to both the constructor and Show, and Show passes it straight through to the constructor. Swapping the captions so that "Continue" sits on okbtn would also put Enter on "Continue", but it would break the meaning of kAnswerConfirm for the caller, so I won't do that.

In the constructor, I look up "cancelbtn" a second time, just before the ok button is set up. After ok is set up as default, if the flag is set and a cancel button exists, I clear ok's default and make cancel the default with focus. If a skin has no cancel button, the flag does nothing and OK stays the default. The header comment should explain what the flag is for. AskCancel passes true, with a comment saying why. The scan test's declined path should press Return instead of clicking cancelbtn. That pins down that Enter leads to kAnswerCancel and the scan keeps going. The confirmed path still clicks okbtn.